The recording tests get their scratch locations from a helper of their own in the shared test header. That helper is a private copy of something that now lives in a common scratch-folder helper for the tests as a whole. Because of this, two mechanisms decide where test output goes and how stale leftovers from earlier runs are cleared. I want every recording test, including the bag reindex tests, to use the shared scratch helper. There should be one definition of how a fresh test path is made, and the recording suite should not keep its own variant.

Right now the recording test header defines `scratchPath(name)`. It builds a base folder, `QUILLON_TEST_TMPDIR/recording_tests`, creates it, removes anything already at `base / name`, and returns that path. The parent exists and the path itself does not. The reindex tests call it for bag folders such as "killed" and "split". They call it for a path that must not exist, "no_such_bag", and for an empty folder with no .db3 file, "no_db3". They also call it for a plain file, "reindex_output.txt", which the shell redirects the executable's output into. The writer, reader-layout, full-disk and error tests use it the same way, and so does `copyOfGoldenBag`.

A shared `quillon_test::scratch` in "scratch_folder.hpp" covers the same need. I would rather drop the local copy than keep two helpers that can drift apart. I'm not keeping `scratchPath` as a thin wrapper, because that would leave two names for one idea. Instead the header pulls the shared one in with `using quillon_test::scratch;`. That keeps the short `bag_test::scratch(...)` spelling at call sites, and `copyOfGoldenBag` can call `scratch(name)` unqualified. Every caller renames from `scratchPath` to `scratch`, and nothing else at the call sites changes.

These tests rely on a few behaviours of the shared helper, and I still need to confirm it has them. The returned path must not exist, so `BagWriter::open` accepts it, `fs::copy` with recursive options can create the copy, and the "does not exist" error test holds. Its parent must exist, so `fs::create_directories` on it and writing a single file both work. It must also handle a name that is a file rather than a folder, for the output text file. I also need to check where it roots its folders. If several suites share the root, names like "no_such_bag" appear in both the error tests and the reindex tests and could collide. That is harmless only as long as each call clears the path first.

No new test is needed. The existing suites are the check: they must all still build and pass using only the shared helper. The killed-recorder and full-disk cases fork children that write into these paths, so they also show that the shared location is writable from a child process.